If the app quits while the video-format question for a new recording is still open, that recording must not be treated as declined or dropped. On the next start it should be offered again, and once a format is chosen it should be framed as usual.

Today a watched recording that arrives in the input folder raises a format question through the presenter. `shutdown` withdraws that question, so the presenter's answer callback becomes null. What I need to pin down is what withdrawal means afterwards. If the model treats a withdrawn question like a refusal, or marks the file as seen, the recording is silently lost across restarts. That is the same gap the restart test already covers within one run, where the old run's question is withdrawn and the new run asks again. The same has to hold across separate model lifetimes.

The test I want first builds a set-up model, drops an mp4 into `input`, and waits for the question. It then calls `shutdown` and checks that the answer is cleared. Next it creates a fresh model with `makeModel` against the same folders and expects a second presentation, so `presented.size()` is 2. Finally it chooses mp4 and checks that the first capture's output has the `.mp4` extension. If the model records withdrawn questions as declined, that has to change so only a real choice is persisted.